Pressing F1 in the main window or in the Options dialog does nothing today, even though a context help file is located when the main window loads. Users expect F1 to open that help file from either window, as the classic application did.

Right now the main window looks up the help file through FindHelpFile using the literal name "Tramelo" and stores the result in ctx_.contextHelpFile. Nothing opens that file when F1 is pressed, so the path sits there unused. The fix I'm going with is to override keyPressEvent in both FrmTramelo and FrmOptions. Plain F1, with no modifiers, calls a shared OpenContextHelp(ctx_). Every other key goes on to the base QMainWindow or QDialog handler, so Escape, Enter and the dialog's other keys keep working. I'm requiring NoModifier so that Shift+F1 and other combinations keep their Qt meaning. I'm also turning the name into a constant, kContextHelpName, declared in MainCommands.h next to FindHelpFile, so the lookup uses one named value instead of a string in Load. The options dialog needs to include that header and QKeyEvent.

I'm not using a QShortcut or QAction. The dialog is modal, so overriding the key handler on each window is simple and keeps the behaviour local. One edge case needs a check: a key event sent to a child such as a QLineEdit probably only reaches the dialog's keyPressEvent if the child ignores it. For F1 I expect it does. The test should send F1 to the main window and check that help.shown records the file path. It should then send F1 to the TxtName_1 line edit inside the options dialog and check that a second help call is recorded.